The conversion functions report failure through a result type that carries an error kind and a quoted, shortened copy of the input. Nothing that calls them uses that detail. Callers only need to know whether a conversion worked, so the richer error object adds machinery with no gain. The functions should report plain success or failure, and the tests should check that.

Today Dec2Hex, Dec2Bin and the helper FloorOfDecimalText return Result values. On bad input they build an Error with a MessageKind: ErrorNotDecimal or ErrorDecimalTooLarge, each carrying the input passed through Quoted, which cuts it to 40 characters, and ErrorNumberTooLarge for Dec2Bin when TextForm fails. Callers only ever test whether the value is there. I'm switching the return types to std::optional and returning std::nullopt in each failure spot. That lets Quoted and the saved `given` copy go. Dec2Hex keeps its out-of-band answer, HexOrMinusOne with isMinusOne set, for text that can't be formed or is too long. The outcome I care about is "value, -1 or error", not an error category, so keeping Result would mean keeping a type nobody reads.

The tests have to follow. The Outcome overloads used by the table tests take Result parameters and need to take optionals instead. hugeInputsEnd calls `.ok()` on Dec2Bin and Hex2Dec results, so those checks become plain negation. Hex2Dec's return type must therefore also become an optional; that still needs a look, along with the declarations in the header. The tests should still pin down that a megabyte of ones gives -1 from Dec2Hex, an error from Dec2Bin and Hex2Dec, and the expected F run from Bin2Hex.